The page extractor keeps its extracted pieces and their type names in two separate parallel lists, and the segmenter returns heap-allocated segments whose unit ids are strings. This fuzz target has to be brought in line with the reworked piece container and value segments. It should keep checking the same invariants: no lost characters, and unit positions that match list order.

Today the fuzzer checks that `web.tsExtracted` and `web.tsType` have equal length. It iterates `tsExtracted` directly to rebuild the page, and calls `tl::SegmentPieces` with both lists. Then it compares each `parsed[i]->sTuId` against `QString::number(i)`. Now `tsType` goes away and the types live inside `tsExtracted`, reached through `texts()`, `types()`, `type(i)` and `kind(i)`. `SegmentPieces` drops its type argument and returns `TSeg` by value with an integer `sTuId`, as `loadCsv` now sets `seg.sTuId = r`. So the harness no longer compiles as written.

I keep the length check but rewrite it as `texts().size() == types().size()`. The two lists could still drift apart inside the container, and the fuzzer should keep catching that. The join loop iterates `texts()`, which replaces the `std::as_const` call on the container. The position check becomes `parsed[i].sTuId == int(i)`, using member access instead of a pointer. The lost-character comparison against `sSource`, with its BOM stripping, stays the same. The error-handler setup and the `bErr` check also stay as they are.